When the user presses Cancel in the progress window, the abort can linger. This happens whether the cancel lands during a transfer or between two requests such as a directory change. The next transfer the user starts then gets stopped at once, or its progress window never shows. A cancel should stop the current work once and leave later transfers untouched.

The progress window's Cancel sets both its Stop and Abort requests at the same time. The client's OnProgress handler turns those into the abort flag for whatever request is active. If the request is a get or put, the abort should take effect right there. If the request is something like ftpCwdAsync, nothing should be aborted. The trouble is what happens afterwards. The cancel state probably isn't fully consumed, so the next ftpGetAsync sees a stale Stop or Abort. It then aborts on its first progress callback or never makes the window visible again. I want the handler to consume both requests together when it acts on them. It also has to clear them when they arrive while no abortable transfer is running, so they don't carry over.

The test loops over get, put and cwd as the request that is active during the cancel. It checks that abort is raised only for the transfers. Then it starts a fresh get with the progress counters reset and the window hidden. That get must not abort and must show its window. The tick clock advances between iterations so that any time-based throttling doesn't hide a leak.